The hub code converts between timeval and milliseconds by hand in several places, each doing its own seconds-times-1000 plus microseconds-over-1000 arithmetic. These duplicated conversions are easy to get subtly wrong. They should go through one shared conversion so every site behaves the same way.

In HubConnection::askForUser, I take the poller's now(), or Poller::getTime() when there is no poller. I then compute milliseconds inline from tv_sec and tv_usec. HubClient repeats the same arithmetic in loopMilliseconds and in the answerLimits lambda. It also builds a timeval by hand from a millisecond wait in answerWaiting. Each copy is its own chance to mix up units or drop the int64_t widening of tv_sec. I want a single helper header, TimeVal.h, with timevalToMicros and timevalFromMicros. Each site then converts through microseconds and divides or multiplies by 1000.

I could add a millisecond-specific helper instead. But microseconds are the natural lossless unit for timeval, so the helpers stay general. Each caller's scaling is then explicit and visible. For non-negative times the result should equal the old tv_sec*1000 + tv_usec/1000 truncation. I still need to check how negative values round.

A test should pin the round trip through both helpers. It should also check that ms conversions match the old values, including at tv_usec boundaries like 999999.